The annual federal returns need to be proven against the payroll's posted year from the command line. Form 940's line 7 should equal the FUTA wages actually posted, and line 8 the FUTA tax. Form 944's line 9 and its monthly liabilities should agree with the quarters' Form 941 figures. A 940 or 944 that is not yet IRS-approved must still be shown, but `form … --pdf` must refuse to write it. Once approval is given, the printed pages should stay stable. Without these checks, a return that does not tie to the ledger could be filed unnoticed.

Today the Form 940 year sums count `tdPensionPlans` twice: once inside payments and again as exempt. They also ignore that the nonqualified plan already sits inside `tdFedEarnings`. Elective deferrals are FUTA wages, so treating them as exempt is wrong. The result is that line 7, which is payments less exempt less excess, can drift from the FUTA earnings the payroll actually posted, and box 4c gets checked for retirement. The fix in the form code makes the deferrals pension less nonqualified, keeps them out of exempt, and leaves box 4c clear. Form 944 needs year-to-date sums, so the 941 summing is being generalised over a period, with monthly liabilities taken from history. I want CLI tests here that pin the outcome end to end, not just the unit arithmetic.

The first test works against the fixture client. It opens the client through `TDataModule` and adds up each employee's YTD `tdFUTAEarnings` and `tdFUTALib`. It then checks that 940 line 7 and line 8 equal those totals, and that line 3 is line 6 plus the FUTA wages. Because the fixture is posted in the first quarter, line 16a should equal line 8. The fixture has no state code, so the first problem reported should be on `F940StateCode`. For 944, the fixture's single quarter means line 9 equals 941 line 12, line 1 equals 941 line 2, and lines 13a–13c equal the 941's three month lines. Line 13m should equal line 9, and 944 should report no problems. The same test covers refusal: `form 944 --pdf` without approval should exit 1, print "NOT APPROVED BY I.R.S." on stderr, and leave no file behind.

The second test covers the printed pages. Approval is data, so the test writes the approval text file in the program folder instead of needing any code switch. It sets the state code to NJ. It also sets `F940Amount11` to line 12 less 10.25, so the balance and overpayment lines carry real figures. It passes a fixed `--date` so the golden text is deterministic. If `pdftotext` is missing, the test skips rather than fails, and the PDFs are still required to be written with exit 0.

The third test is the realistic one. It installs the sample client through `federal show`, then runs `simulate-year` weekly with `--keep` so the four quarter-closing copies survive. A year of weekly postings across several employees is exactly where summing doubles could drift by a cent. For that reason this test sums in `TCents` through `ToCents` and compares against `ToDollars`, which means the test file needs the cents header. The first test can stay with `RoundDec`, since it has only one quarter of data.

In the third test, 940 lines 7 and 8 must match the employees' own totals, and line 17 must equal line 12, since the total liability for the year should equal the tax after adjustments. 944 line 9 must equal the sum of line 12 from each `_1Q` to `_4Q` copy's 941, taken as each closing copy had it and not recomputed. Line 13m must equal line 9. I also assert that FUTA wages are positive, so an empty simulation cannot pass vacuously.

Other things still need a look. The two golden files must be created. The 940 figures also gain a Schedule A table, which the JSON and the goldens will reflect. I should also check that the `Form` helper's second argument, which probably gives the expected exit code for a form with problems, matches how 940 exits while the state code is missing.